Several source files, including the font-lookup code, have lines that run past the column width the rest of the project now keeps to. Long conditions, initializer lists and expressions overflow in editors and side-by-side views, and they make later diffs noisy when a formatter touches them. The wanted outcome is that these files are wrapped to the narrower width, consistently across the project, with no change in behaviour: font style detection, font file lookup, face caching and metrics must all work exactly as before.

In this file, StyleOf lowercases the font name and picks Mono when it contains "courier" or "mono". That check, the folder table in FontFile, the cache key built in FontBook::Face from style, weight and pixel size, and the lineHeight_ computation from the ascender minus the descender shifted right by 6 all sit on lines that are now too wide. The cause is only the line width. Nothing in the logic is wrong, so the job is layout and nothing else.

I wrap each long statement at a natural break rather than restructuring it. The early return in StyleOf moves onto its own line. The folder array keeps its order and only splits its strings across lines. The key and lineHeight_ assignments break after the equals sign. I could pull out temporaries or helpers to shorten these lines, but that would change the shape of the code. It would also make this pass more than a formatting pass and harder to review. Keeping the tokens identical means a reviewer can confirm equivalence quickly. The other files get the same treatment, including the hud, D3D, bitmap and picture code and the vulnerability table, where the column padding is realigned. Applying one width everywhere, probably through the shared formatter settings, keeps later runs from reflowing these lines again.

The risk is accidental edits while rewrapping. A dropped operator, a reordered folder entry, or a changed shift or string would alter behaviour. Existing tests should pass unchanged, and the build should produce the same behaviour. A useful check is that StyleOf still maps names containing "courier", "mono", "times", "palatino", "serif" or "georgia" as before. FontFile should still search the folders in the same order. Face should still return the cached face for a repeated name, size and weight.